Several windows source files each keep private helper constants under generic names such as kAnywhere, kEyeHeight, kDoubledShift and kCensoredFleshArt. Other windows files use the same short names for their own private values, and some files are being reorganised to share code. When the sources are compiled together, or a shared header brings in a name one file already uses, these generic names clash and the build breaks or becomes ambiguous. The drag-and-drop window's private names should no longer be able to collide with those of neighbouring windows. Values and drag-and-drop behaviour must stay exactly as they are.

The drag window keeps its tuning values in an anonymous namespace at the top of the file. kCensoredFleshArt (0x6127) is the art returned by dragPictureArt when flesh censoring is on and the graphic is flesh. kDoubledShift (5) offsets the second blit of a stackable pile and widens the held picture. kEyeHeight (12) is added to the player's z for the line-of-sight check in dropOnGround. kAnywhere (0xFFFF) fills both coordinates of every sendDropRequest that targets a container, a spellbook, a mobile or a worn container. These values are correct. Only their names are the problem.

Internal linkage does not make a name unique once translation units are merged, as in a combined build, which is probably the case here. It also does not help when a header included in this file declares a symbol with the same spelling. The neighbouring windows are getting the same treatment. The paperdoll is renaming its title, notice and art-size helpers. The overhead text file is renaming its body-47 constants and asItem. The mobile drawing code is switching to shared kMobile-prefixed hues. A name like kAnywhere or kEyeHeight is exactly what another window might define with a different meaning. If two of them ended up with the same spelling and different values, the result would be a build error at best, or a quiet wrong value at worst.

I could wrap the file's helpers in a named namespace, or move the values into a shared header. A named namespace would change every lookup in the file and sit oddly beside the style the other windows are adopting. A shared header suits values that really are shared, like the mobile hues. These are not: the drop eye height and the pile shift belong to dragging only. So I am giving the risky names a prefix that says which part of the window owns them. Drag goes on the picture-related ones, the flesh art and the doubled shift. Drop goes on the drop-related ones, the eye height and the "anywhere" coordinate. kDropReach already follows that pattern and stays as is.

I will leave kFirstBookGraphic, kLastBookGraphic, kBookGraphicShift, kCellHalf and kGround alone for now. Still, kCellHalf and kGround are generic enough that I should search the other windows for the same spellings before I call this done. A clash there would bring back the very problem I am fixing.

Every use has to move with its declaration. That covers dragPictureArt, heldPicture, the constructor's second blit, the line-of-sight call in dropOnGround, and all three sendDropRequest calls in drop and dropOnObject. If I miss one, the build still fails, but only once nothing else supplies the old name. So I will grep for the old identifiers afterwards rather than trust the compiler alone.

Tests should pin the behaviour, not the names. A drop onto a container, a spellbook, a worn container or a mobile should still send both coordinates as 0xFFFF with the target serial. A ground drop within 3 cells should still check line of sight from z plus 12. A stackable pile with amount above 1 that is not amount art should still draw doubled with a 5-pixel offset. Censored flesh should still resolve to 0x6127. The combined build of the windows sources should also compile without redefinition errors.